Everything derived from a completed cut (nodes, per-face pieces, region loops, regions, placements, tile range and the development stamp) lives as separate mutable fields on the cut engine and is rebuilt in place, stage by stage. A reader such as the drawing code cannot hold on to a consistent result. It has to watch a stamp and re-read fields that may be half rebuilt. I want the development of a completed cut to be one self-contained result, built from the strokes and branch points alone. Once built it should never change, so readers can keep it safely while the engine moves on.

Right now `CutEngine::buildDevelopment` returns 0 unless the cut is complete. Otherwise it overwrites `nodes` and `facePieces`, clears and refills `regionLoops`, bumps `developmentStamp`, and runs `outlineRegions` and `hangRegions` straight into the engine's `regions`, `placements` and `tileRange`. `SplitByFace` is a member of `CutStroke` that writes into lists it is handed. The header comment says the pipeline members "run one stage on the engine's own fields". So the derived data is spread across the engine and changes piecemeal. Drawing code keys its prepared data on `developmentStamp` because it has no other way to know when that data moved underneath it.

The root problem is ownership. The development is a pure function of `strokes` and `branchPoints`, yet it is stored as engine state. I will gather those fields into a `Development` value and add `developCut(strokes, branchPoints)` to build one from scratch: fixed nodes, face splitting, boundary pieces and pairing, then `findFaceRegions` per face, `buildRegions` and `placeRegions`, each taking the `Development`. The engine then holds a `std::shared_ptr<const Development>`, and `buildDevelopment(engine)` swaps in a fresh one only after it is fully built. A reader holding the old pointer keeps a complete, unchanging snapshot. I could keep the member stages and just add a snapshot copy, but that still exposes half-built state on the engine and duplicates the data. Free functions on the value make the stages testable without an engine. I keep the stamp: `buildRegions` still sets it from `nextDevelopmentStamp`, a process-wide counter that now lives here, so existing keyed caches continue to work.

Before anything is built, readers need something to read. `emptyDevelopment()` returns a static empty value, and `isDeveloped` checks whether the current development has any regions. `currentDevelopment` presumably falls back to the empty one when the pointer is null; I need to confirm that. An incomplete cut still returns 0, and it leaves whatever development was already there in place. I should check whether `resetEngine` or stroke edits ought to drop the pointer. While I'm here, the twin encoding `face + 4 * index` and its decoding by `% 4` and `/ 4` get named helpers, `packTwin` and `twinOf`, so `pairBoundaryPieces` and `linkRegions` share a single definition.

Other code has to follow. The region-building code takes a `Development&`. The consistency checks (`checkTwins`, `checkLinkage`, `checkPlacementTree`) read from a `Development`. `CutNode`, `RegionLoop`, `CutRegion` and `RegionPlacement` leave the engine header, which only forward-declares `Development`. Drawing code, file loading and anything else that read `engine.regions` or `engine.placements` still need a pass to go through the current development.

Tests should cover several things. Building twice from the same strokes should give equal regions and placements but different stamps. A shared pointer taken before a rebuild should keep its old contents afterwards. `buildDevelopment` on an incomplete cut should return 0 and leave the pointer unchanged. `isDeveloped` should be false on a fresh engine. `twinOf(packTwin(f, k))` should round-trip for all four faces. Running the existing twin, linkage and placement-tree checks on the built development should report no faults.